The rights test for `quill user` and `quill run --user` lives in its own fixture subclass, which exists only to wrap two one-line helpers around calls the base fixture already offers. Readers have to look in two places to see what each call in that test does. In the same way, the `Call` helper in the services tests takes a script path that every caller passes as empty. I want both tests to say directly what they run, without a fixture or parameter that carries no meaning, and with the checks and outcomes left exactly as they are.

Today `RunRightsTest` derives from `RunCommandTest` and adds nothing but `User`, which prefixes "user " and calls `Command("", ...)`, and `Run`, which calls `Quill("", who, "", path)`. The one test in that fixture uses them to add users, check the error cases, grant rights, compare the `user list` output, and walk a table of runs by path and identity. The subclass has no state or setup of its own, so it is only indirection. It also splits the comment that introduces the rights tests from the test it describes.

I am folding the test into `RunCommandTest` under the same test name and joining the two comments into one. For the many `user ...` calls I keep a local lambda capturing by reference. The prefix repeats often enough that spelling out `Command("", "user " + ...)` each time would be noise. `Run` is used only twice, so those two sites call `Quill("", who, "", path)` directly, which also matches the `Quill(...)` calls already in the test. I considered moving the helpers up into `RunCommandTest`, but no other test there needs them, and a lambda keeps them local to the one test that does.

One thing changes outside the test body: the suite name goes from `RunRightsTest` to `RunCommandTest`. Any test filter or script that selects `RunRightsTest.*` would then quietly match nothing, so that still needs a look. The expected statuses, the error substrings, the list output and the run table all stay as they are. Each call must pass the same arguments as before: the empty script, the identity, the empty third argument and the path, in that order. Swapping two of those empty-string arguments would still compile.

In the services tests, `Call` takes `(scriptPath, user)` but the calls visible there all pass "" as the script path. I am reducing it to a single defaulted `user` and no longer setting `scriptPath` on the request. The risk is that the constructor is `explicit` with one defaulted string, so an old call written as `Call("some/path")` would still compile, but it would now mean a user named after the path. Before changing the signature I have to search for every `Call(` construction and confirm none passes a real script path. The current calls, `Call call("", "gina")`, `Call call("", c.user)` and `Call ann("", "ann")`, become single-argument calls.

The tests' coverage doesn't change, so nothing new needs pinning down. What matters is that the rights test still fails when the root grants execute rights outside `granted/`, when a symlink leads out of a granted folder, or when users alone begin refusing runs. The services tests must still see the user on the current request. Running both suites before and after and comparing the set of passing checks is the confirmation I want.